When an older version is set up over a newer one, the downgrade warning puts its first sentence on one unbroken line. The text should break after "が，" so the message matches the intended line layout and reads like the setup program's other dialogs.

In MainWindow::AcceptsInstalledVersion, when installed.order is VersionOrder::Older and options_.allowDowngrade is false, a Yes/No box asks whether to set up the older version. It puts both versions into the message. The first sentence runs "このプログラムの新しいバージョン（x）が，すでにセットアップされています．" with no line break. That makes a long first line, unlike the rest of the message, which already uses explicit \r breaks. The fix is a \r after "が，" in that string. I'm adding an explicit break rather than relying on the message box's automatic wrapping, because the message already controls its line breaks with \r.

The dialog test that checks this box's exact text has to be updated the same way. Otherwise ExpectBox will no longer match and the downgrade case will fail. The test should pin down the full string, including the new \r, and that answering IDNO still exits.